Filling in missing short codes for item names in `wzdm` and for partner unit names in `gfdm` and `xfdm` runs one UPDATE per distinct name. A shop with tens of thousands of books without short codes ends up issuing tens of thousands of separate statements inside one transaction, so the fill is slow enough to be noticed.

The fill should touch each table in a few statements rather than one per name. The result must not change: the same codes, only blank or NULL `short` values written, empty codes skipped, and the same count of changed rows reported.

Today `fillShortCodes` does the following for each of the three source tables inside one `Db::Transaction`. It selects the distinct names whose `short` is NULL or empty and whose name is not empty. It prepares an UPDATE that sets `short` for one name. It then loops over the names, computes `TpinyinForm::MakeSpellCode(name, 0)`, skips empty codes, binds the code and name, executes, and adds `numRowsAffected()` to the total. The per-row work is small. The cost comes from the round trip and statement execution for every name, so a large book table becomes a very long chain of tiny updates.

My plan is to compute the codes while reading the SELECT and collect (name, code) pairs. I then apply them in chunks, each chunk as a single UPDATE joined against a `WITH v(name, code) AS (VALUES (?, ?), ...)` CTE using `UPDATE ... FROM v`. Chunks are needed because the number of bound parameters per statement is limited. I am settling on 5000 pairs, which means 10000 parameters, and that is probably still within what the driver accepts. Whether the backend's limit allows that needs checking. `UPDATE ... FROM` also needs a backend that supports it, which recent SQLite and PostgreSQL do. Because every statement now goes through `db.exec(sql, params)`, which I assume throws `DbError` on failure as the current SELECT does, the manual `lastError` handling and the `QSqlError` include can go.

A few things must keep working. The WHERE clause must still restrict the update to rows whose `short` is NULL or '', with column references qualified by the table so they don't collide with `v.name`. Placeholder order has to match the CTE column order, name first and then code. Empty codes must never reach the VALUES list. When there are no codes, the loop must not run, so no empty VALUES clause is ever built. Duplicate names cannot appear because the SELECT uses DISTINCT. A test should check that the counts and codes match the old behaviour. It should cover a table larger than one chunk so that more than one statement runs, rows that already have a short code staying untouched, empty names, and names whose code comes out empty.